The stock window in Canfield, and in the other solitaires, does not say which place on the table it is, while other windows can carry a place name. I want every stock window to be labelled as the stock. Readers and tests should then identify it consistently, whether the stock is live or already used up.

In Canfield, LayStock makes the stock window in one of two ways. When the stock is exhausted, it pushes the window directly with the RedealMark, the StockPile pile and RedealCode. Otherwise LayFaceDownPile builds it. Neither way sets a place, so the window keeps whatever CardSpec defaults to. Golf, Pyramid, Corners, Calculation and Reno have the same gap, and each needs the same treatment. Reno's shared LayTurnedPile needs to take the place as a parameter, because its reserve pile should be named as the reserve, not the stock.

I am not changing LayFaceDownPile's signature. Instead I set view.windows.back().place right after calling it, the same way the callers already set enabled afterwards. In the exhausted branch I spell out the full aggregate. That means passing true and false for the enabled and selected fields, ahead of StockPlace. The layout tests should check the whole CardSpec equality for both the dealt stock and the exhausted stock, with StockPlace in each.